Starting ilp-tutor where there is no display, for example over a plain SSH session or in a bare terminal with neither X11 nor Wayland, kills the program with an abort from Qt's platform plugin loader. The user gets a core dump or a cryptic Qt message instead of an explanation. The program should instead print a short, translated message saying the window cannot open without a display, and exit with its own exit code. The message follows --lang when given, and otherwise the locale. Choosing a platform explicitly must still reach Qt unchanged.

Today RunApplication constructs the Application object right away. When no platform plugin can start, Qt ends the process with SIGABRT inside that constructor. There is no exception for me to catch and no hook that returns control to me. So the decision has to be made before Qt is touched at all, from the environment and argv alone. I am adding a small NoDisplay helper. It returns a ready message when the window cannot open, and nothing when it can. RunApplication writes the message to stderr and returns kExitNoDisplay. I still need to check that this constant is defined with the other exit codes and is documented.

I do not want to second-guess Qt. If the user set QT_QPA_PLATFORM, or passed -platform or --platform, they chose a platform such as offscreen, and whether it works is Qt's call. Otherwise I look for DISPLAY or WAYLAND_DISPLAY, the two variables Linux desktops use to name their display. A variable set to an empty string counts as unset, because that is effectively no display. This heuristic relies on Linux conventions, so whether the program is built for other platforms, where these variables do not apply, still needs a look.

Translation is the awkward part, because Qt's translator is not loaded yet. I use the solver's own Message with LanguageFromEnvironment as the default. I also scan argv for --lang followed by a value. An unknown code leaves the language unchanged, and a trailing --lang with no value is ignored because the loop stops one argument short of the end. If --lang appears twice, the later one wins. The program name "ilp-tutor" is passed into the message as its argument.

This file also holds a forwarding dialog seam over RealDialogs. The DialogSeam interface is gaining a selectedFilter out-parameter on getSaveFileName and a new confirm method, so the wrapper must forward both or it will not compile. Tests should pin down the following. With no display variables and no platform argument, the run prints the message on stderr and returns the dedicated code without aborting. QT_QPA_PLATFORM=offscreen, -platform and --platform each let startup proceed. An empty DISPLAY counts as missing. --lang selects the message's language.